The sign-in screen's restore first checks a super administrator's login and password in a dialog. It then runs the restore with nobody signed in, but the backup service is never told which account was checked. That account should go along with the restore, so the service can check again, as stored at that moment, that it is an active super administrator before anything starts. If the dialog is accepted without a checked account, no restore should begin.

Today `_ouvrirRestaurationSuperAdmin` opens `DialogRestaurationSuperAdmin` with `WA_DeleteOnClose`. On `finished` with `Accepted`, it queues `_choisirEtRestaurer` through a zero-delay `QTimer::singleShot` so the dialog can finish closing before the file chooser opens. `_choisirEtRestaurer` asks for a path, then calls `_sauvegarde->restaurer(chemin, callback)` with no word of who authorised it. The service header now lets `restaurer` take an optional `superAdmin` and refuse through `refuserRestauration` when nobody is signed in and no account is named. So the screen has to hand over the account its dialog verified. I read `compteVerifie()` from the dialog inside the `finished` slot, while the dialog still exists. The deferred lambda must not touch `dialogue`, because the dialog is probably gone by the time the timer fires. So it captures the `std::optional<int>` by value and calls `_choisirEtRestaurer(*compte)` only when the reply is `Accepted` and the optional holds a value.

`_choisirEtRestaurer` takes the account as an `int`, and its declaration in the header changes to match. It passes the account as the third argument of `restaurer`. The completion callback stays as it was. The dialog has to expose `compteVerifie()`, and that still needs a look. Tests should pin down three things. An accepted dialog with a verified account reaches `restaurer` with that id. A rejected dialog, or one with no account, starts nothing. The service refuses a named account that is no longer an active super administrator.